Several screens, including the my-work share button and the vote web view share, each build the share-sheet request by hand. They repeat the same app key, placeholder text and platform list, and differ only in the image. They should come from one place so every share sheet stays consistent and a change needs only one edit.

Today `MyWorkViewController::shareBtnAction` fills an `ext::ShareSheetRequest` field by field. It sets the app key from `base::Settings::shared().shareAppKey()`, the placeholder share text, "58.png" as the image and image name, and the four platforms: WeChat session, WeChat timeline, Sina and Qzone. `ZPVoteWebViewController::shareBasicWithURL` repeats the same block with "icon.png". Any change to the platforms or the text has to be made in every copy, and the copies will drift.

I'll move this into a shared helper, `kit::shareSheetRequest`, in a new kit/ShareSheet header. It takes an optional image name, so the vote controller passes "icon.png". I rely on the default for my-work, so that default has to be "58.png", or that screen's image silently changes. Per-caller settings such as `delegate` and `hasDelegate` stay at the call site, because only some screens set them. Other share sites in the project probably have the same block and still need a look. A test should check that the helper returns the same app key, text, image name and platform order as the inline code did, both with the default and with an explicit name.